Storing an item on the keyboard can fail without anyone noticing. The keyboard never answers the End that closes a send, and a cable can lose that End or a block. The program then marks the slot as holding the new item while the keyboard still holds the old one, or nothing. After a send, the program should check that the keyboard really holds the item and send it again a few times if it does not. If it still fails, it should report an error that names the slot and says what the slot holds. The retried sends should appear wherever retries are already reported.

Today `write` checks the item's size and, for songs and rhythms, the free memory. It sends the blocks with the existing resend rules and finishes with an End through `sendOnly`. It then updates the slot in the tree. Nothing after the End comes back from the keyboard, so a lost End or a silently dropped item looks like success, and the tree shows an item the keyboard does not have. `read` already owns the block-fetching loop: it refuses odd sizes or sizes above `kMaxItemSize` and fetches into a buffer of its own.

I want a loop in `write`: send the item, ask whether the keyboard holds it, and repeat up to `EkKbdDrv::kChangeTries` times. For that I split the block-sending into `sendBlocks` so it can run again, and split the fetch out of `read` into `fetchWords`, which fills a caller's vector. `read` keeps its promise of changing the item only once the whole item has arrived. Each retry starts again from block 0, because that begins a new item on the keyboard. Sending just a second End looks cheaper, but its effect on a keyboard that already committed the item is unknown, so I avoid it.

The check should cost as little as the case allows. I record what the slot held before the first block, taken from the tree. The tree should be current, because commands read the slots they change and a deleted song has already been seen gone. If the slot's name and size differ from the item's, `driver_.readSlot` settles it with a few parameter requests. If it is empty or another size, the send failed; if the name and size match, it succeeded. When the item has the same name and size as before, only the data can tell the two apart. The same goes for registrations, whose names `namesAreAsked` says are never asked. In those cases I fetch the slot and compare it word for word with what was sent. A name that differs while the size matches also falls through to the data, because the keyboard's name requests stop at the first zero byte and its data does not.

The fetch during the check has its own edge cases. If the slot now holds an item of another size, the fetch breaks off with an `EkSysExException`, and that counts as "not held". A `Timeout`, though, means the link itself is lost and must be rethrown. When the item is not held, `heldNow` reports what is there. It asks the keyboard for kinds whose names can be asked, and falls back to the tree for registrations. After the last try I throw `SendNotConfirmedEmpty` when the slot is empty. Otherwise I throw `SendNotConfirmed` with the slot's text, the number of tries, and the held name and size.

Around this, the driver's retry listener takes a `RetryReason`. Each resend is reported through `noteRetry(RetryReason::ChangeNotShown)`. The local `isSongOrRhythm` gives way to `mls850::canBeEmptied`, as it does in the driver. The header comment for `write` should describe the confirmation and the errors. The new error codes and their texts need to exist in the platform error table.

Tests should use a fake keyboard. One case drops the End once: the second attempt should succeed, with exactly one `ChangeNotShown` retry. Another never takes the item: it should end in `SendNotConfirmed` carrying the held name and size, or in `SendNotConfirmedEmpty` for an empty slot. Further cases check that a new name is confirmed by requests without a fetch, and that a resend of the same name and size, or a registration, is confirmed by fetching. A timeout during the check must propagate. Finally, the tree should change only after a confirmed send.